Received packages are counted into the local flow files, but those counts are not written out promptly after each batch of packages arrives. If another process cuts, deletes or replaces a flow file, nothing repairs it while the connection is idle. The counts should reach the files after every read, including a read cut short by a disconnect, and damaged flow files should be put right within about a second. Benchmarks also need a way to keep the counts in memory only, with no files.

Today the user API object gets packages through HandlePackage and the subscribers. It has no signal that a read of the connection is finished, and it has no periodic check of the flow files. I plan to hook into the read path. The channel protocol calls a read listener after each HandlePackage pass. The session forwards that call to its callback through OnReadHandled. The API then calls m_Topics.SaveCounts there. That writes once per read rather than once per package, which costs much less than flushing every package. A disconnect can end a read midway, so OnSessionDisconnected also calls SaveCounts first.

To catch damage made by other processes while nothing arrives, I add a timer, TIMER_FLOW_FILES, that fires every kFlowFileLookMs (1000 ms) and calls InspectFlowFiles. OnTimer is already used by the factory, so I handle only my own id and pass every other id on to CNsSessionFactory::OnTimer. I arm the timer in Init before the reactor is created. KeepCountsInMemoryOnly forwards to the topics, and it only works if it is set before the topics are subscribed. Tests should check three things: counts are on disk after a read and after a disconnect mid-read, a truncated or deleted file is fixed within about a second while idle, and factory timer ids still reach the factory.